Orbix can't record a game or play one back. There is no way to capture a session and watch it again later, and no way to check automatically that a recorded game still plays out identically after engine or data changes. I want to ask for a recording when starting a game and to replay a file on screen, and I want a headless check that exits with 0 if the game is identical, 1 if it diverged, and 2 if the file is unusable for this data set. Options that can't be combined should be refused with one clear line, and the usage and help text should describe the new options.

Right now ParseCommandLine knows about the screen mode, the volumes, --check, --watch, the two Tiled conversions, --help, --version and a data directory. Once the argument loop finishes, it rejects --check combined with a mode, and it rejects the Tiled actions combined with anything other than their two files. The CommandLine struct has no field that holds a replay file, so there is nowhere to put a request to record or play back. RunGame in the program file then goes straight from the run settings and live reload to StartEngine.

I'll give CommandLine three new fields: recordPath, replayPath and a verify flag. When the parser meets --record or --replay, it takes the next argument whole as the file name, even when that argument starts with dashes. That way a file called "--odd-name" works, and "--replay x data" does not treat "data" as the file. If there is no following argument, or it is empty, the error is "needs a file name". Giving the same option twice is an error and is not silently overwritten. --verify is just a flag, and its pairing with --replay is checked after the loop. I'll put the combination rules in a small CheckReplayOptions helper that runs after the existing checks. The main function already returns early for each rule, and packing all of these in there would make it hard to read.

Here are the combination rules and why each one exists. --check only inspects data, so it takes no replay file. Recording and replaying at the same time doesn't make sense. --verify without --replay has nothing to verify. A replay brings along its recorded screen, so --window and --fullscreen are refused, and the message says that the screen is the recorded one. The Tiled actions still take only their two files, so the replay options join that list. --watch conflicts with both recording and replaying, because a level that reloads when its file is saved is input the replay never sees. The existing "--check takes no --window" test runs before the helper. Because of that, --check with both a mode and a replay reports the mode error first, which I'm fine with.

In the program file, RunGame has to resolve the replay paths against the directory orbix was started from. It must do this before EnterDataDirectory changes directory, or a relative name would end up pointing into the data set. If std::filesystem::absolute fails, I'll keep the path as it was. Because of this, RunGame takes the CommandLine by value. After confinement and settings are set up, it calls StartRecordingEngine or StartReplayEngine with the program version, and the engine side in replay_session does the real work. The usage text gets a line for --record as an alternative to --watch and a separate line for --replay with --verify. The help text explains the three options and the --verify exit codes.

The tests should cover each error message: a missing name, an empty name, a repeated option, record together with replay, --verify alone and --verify with --record, replay with --window, --check with --replay, --watch with --record, and a replay file passed to --import-tiled. They should also check that the help text mentions the new options, that a dash-prefixed file name survives parsing, and that a data directory given before or after the options still ends up in dataDirectory.